When the output goes into an IMAP mail account, the summary at the end of a run still reads as if mailboxes had been written to disk. It offers "To import the mailboxes into …" steps and labels the account as "Output folder". It may also point to a folder that does not exist. For an IMAP upload the summary should read as an upload into an account: it should tell the user how to see the messages, name the account, and offer no folder to open.

Today ImportLines always opens with "To import the mailboxes into %1:" and uses TargetReader for every target except Entourage. Figures always labels facts.outputFolder as "Output folder". It adds "The mailboxes are in:" whenever mailboxesFolder differs from outputFolder. For IMAP, outputFolder holds the account, not a path. ListConversion::Report is about to pass an empty mailboxesFolder for the IMAP target, because an account has no folder. With the current check, that empty string differs from outputFolder, so the summary would print "The mailboxes are in: " followed by nothing. Summarise also has no way to tell the dialog that there is no folder to open.

I'll branch on OutputTarget::Kind::Imap in two places. The heading becomes "To see them:", while the import steps still come from target.ImportSteps(). The figure label becomes "Account: ". The "mailboxes are in" line will need mailboxesFolder to be non-empty, which also covers any other target that leaves it empty. I'll set report.inFolder from that same emptiness, so the dialog can probably hide its open-folder button. The button side still needs a look. I'm deriving inFolder from the data and not from the target kind, so the file and dialog stay consistent with whatever ListConversion passes. Tests should pin three things. An IMAP summary shows "Account:" with no "The mailboxes are in" line and inFolder false. A folder target keeps the old wording with inFolder true. Entourage's differing folder still shows its line.